Several source files each carry their own private helper that turns an ebs_ObjectRef into a typed pointer of a given class row, returning null when the reference is empty or holds another class. The copies go by different names (wrappedAs, heldAs, objectOf) but have identical bodies, and some return const pointers while others don't. This duplication invites drift and makes the behaviour harder to find. One shared, documented way to view a reference's held object as a given class is wanted, used everywhere, with every caller's null-on-mismatch behaviour unchanged.

In this file, wrappedAs<T> sits in the anonymous area near the class-row accessors. It returns null for an empty reference and otherwise passes ebs_objectAs<T>(*refA.ptr(), rowA). Its callers are vfr_SdkRelator::held, clustererPtr and clusterRelatorPtr, plus the two lookups in vfr_ScalarMapRelator::sim. The other files carry the same body under the names heldAs and objectOf. The only differences are the name and whether the return type forces const. That is the cause: nothing beside ebs_ObjectRef offers this operation, so each file wrote its own copy.

The tempting shortcut is to promote one of the existing local copies, for example the const-returning heldAs. But held() here returns a non-const evc_Relator*, so a const-forcing version would break it or need a const_cast. I'll take the wrappedAs shape instead, returning plain T*, and put it next to ebs_ObjectRef in its header as ebs_heldAs. Callers that want const write the const in the template argument, as the clusterer and scalar-map calls here already do. Callers that pass a bare T still get a non-const pointer, which converts implicitly where their declared return types are const.

For each caller, I'll delete the local template and switch the call to the shared one. That covers wrappedAs here, the heldAs copies in the plugin relator, the weighted model manager and the scalar-map chain, and objectOf in the file that also defines entryOf. In that file, entryOf stays but now calls the shared helper. checkWrapped and checkHeld keep their own jobs, since they decide stream errors and are not just lookups. Anything else in the project that still has a private copy probably needs a look too.

Edge cases stay as they are. An empty reference gives null without dereferencing the pointer, and a class mismatch gives whatever ebs_objectAs returns for a mismatch, which the callers already treat as null. A test should pin three cases for ebs_heldAs: an empty ref gives null, a ref holding the row's class gives the object, and a ref holding an unrelated class gives null. It should also check that vfr_ScalarMapRelator::sim and held() still see null for empty references.